The live view tests on the shared main window have grown long and tangled. Several of them change state that the next test inherits: which device is main, the plot settings, which devices are connected. The last one even disconnects every instrument, so test order matters and the suite is hard to follow. I want a leaner suite that keeps the core checks of what the window shows: device and channel rows, the main marker, the LCD title, colours and device errors. It should lose the long interaction scenarios, and every remaining test should run against the state set up once at the start.

Today the suite opens one window and connects instruments 21, 22 and 23 side by side. It then runs a chain of tests that each push the shared window somewhere new. pressingADeviceMakesItMain makes 22 the main device, changes its main channel through the channel table, and presses row 1 to hand the marker back to 21. plotSettingsMenu runs eight data rows through the plot settings menu. The rows between them change scales, modes, what is shown and the difference channel, and each starts by pressing row 1 to be sure 21 is main. clickingTheDisplays toggles the measured and averaged curves off and on. removingTheMainDevice must come last because it removes all three instruments. That is why the comment on index says instrument 23 is "kept out of the way until the main device goes".

The underlying problem is that these tests depend on order and leave side effects. Each one has to undo or reassert what an earlier one did. The plot settings rows in particular probably leave the main curve in a state nobody checks afterwards. I am narrowing this file to what the window shows after connection, plus device errors and colours, and dropping the interaction scenarios. A shorter suite with setup-only state is easier to trust than one that restores state by hand. The same trimming is happening in the neighbouring window tests. The close test loses its question branches and becomes a single fresh-harness test that settings still reach the instrument. The settings test drops the dialog open/close scenario and instrument 43.

The alternative the code invites is to keep the scenarios and give each its own harness, as the database and close tests already do with a fresh mainWindowHarness. That would cost a window and three simulators per test and per data row, eight of them for the plot menu. It would also still leave long scripts that mostly exercise menu wiring. I would rather drop them than multiply setups.

Next, the edge cases. The remaining tests must not lean on anything the removed ones did. The first view test expects 21 as main, with the "<" marker in row 1 and the LCD title starting with "Стенд 21 (№ 0021)". Nothing now changes that, so the assumption holds from setup onward. Without removingTheMainDevice, all three instruments stay connected until the harness is reset, so any test that reads row 3 or qwt(2) still finds them. Setup keeps waiting for the progress bar in row 3's marker column, so a read-all is under way before anything runs. The deviceErrors data and the colour test keep their positions and need a glance to confirm they did not rely on 22 having been main at some point. Probably they did not, since pressingADeviceMakesItMain reset the marker before returning.

Several smaller things follow. lcdTitle is left with one caller, so I inline the findChild on lcdGroupBox there and drop the helper. QMenu and QToolButton were only needed by the menu test and go from the includes. The comment on index loses its clause about 23, and the setup comment can be tightened to one line. mainWindowHarness::entry and menuAction may now have fewer callers. Whether other suites still use them needs a look before anyone prunes the harness, but that is outside this file.

A passing run should pin down the following. After connection, the device table shows names, numbers, unit and main channel, with the marker on 21. The LCD title names 21 and the channel table has its nine rows, with only the main channel drawn. The error and colour checks still hold with all three devices present. Each of these should be true whatever ran before it in the file.